When a tournament is resumed, the PGN and EPD game records are caught up from the log, and each file is read only from the offset where the log says this run's records begin, provided the text before that offset still matches its saved digest. That check can be fooled. If an earlier run's games at the head of the file are cut away and the bytes left before the offset happen to be this run's own first games, the digest matches again. The catch-up then misses those games and writes them a second time. Resuming must never duplicate a game's record in either file.

Today `catch_up_game_records` reads the PGN from `from.pgn` (or from 0 when undated) through `repair_pgn_file`. It collects `present` for logged games whose White and Black match, and it falls back to content matching only when the log lacks starts, the file is undated, or `head_changed` is reported. The EPD works the same way through `repair_epd_file`, filling `epd_present` with line-hash counts, and `epd_trusted` depends on the same head check. When the head digest matches, every logged game not found after the offset lands in `pgn_wanted` or `epd_missing` and is appended. So with the trimmed-head case, games 1 and 2 sit before the offset and game 3 after it. Both of the first two look missing and get written again.

What gives it away is ordering. The run appends records in the order the log ends the games, and a crash only loses the tail. So if a logged game's record is present while a game the log ended earlier has none, the text before the offset was edited, even though the digest agrees. To apply that rule I need the order. `LoggedGame` gets a `seq`, the log sequence number of its game_ended, filled in by `LogReplay::take` from `record.seq`.

For the PGN, I sort the finished games that `record_files_take_game` accepts by seq. If a present game follows an absent one, I re-read the file from 0 with no head and set `pgn_by_content`. The read lambda has to clear `present` and `pgn_games` first so the second pass starts clean. I check only when `from.pgn > 0`, since at offset 0 nothing lies before it. Two games ending at nearly the same time may have their records appended in swapped order. That trips the check harmlessly, because reading by content still gives the right answer. The `pgn_wanted` loop must move after this possible re-read so it uses the final `present`.

The EPD is harder because its lines carry no game number. I can't tell which game a line belongs to before the log pass, since matching happens inside `RecordRebuild::take` as games come through in log order. So the detection lives there: when a game's line is found in `epd_present` while `epd_missing_` is already non-empty, I set an `epd_out_of_order_` flag. After the pass, if the EPD was trusted, `from.epd > 0`, and the flag is set, I re-read the EPD whole. I then run a second, EPD-only `RecordRebuild` over the log, with an empty `pgn_wanted` and an empty `PgnCandidates`, and take its `epd_missing`. `epd_trusted` drops to false, so no unclaimed count is reported, just as the content-matched path already behaves. Rebuilding only the EPD avoids redoing PGN work. It costs a second log read, but only in this rare case. To keep both passes identical I factor the log read into a `rebuild_from_log` helper. The final EPD append loop then uses a pointer to whichever missing map won.

One thing needs care. `epd_present` is moved into the first rebuild. The re-read lambda calls `emplace()` on it again, which should be fine on a moved-from optional, but I want to double-check that. The header comment describing the catch-up rules should also gain a paragraph about this ordering rule.

The test should run ten serial games with five distinct openings so the EPD lines differ. It then fakes an earlier run whose two records were trimmed from the head, patches the log's start offsets and head digests so they match the first two records, and cuts the log after game 3. Resume must succeed without printing "Restored", log each game as finished once, and leave each game number exactly once in both the PGN and the EPD.